When an entry is deleted in the dialog, the test checks only the selection and the count line. It never checks that the entries after the deleted one move up by one. That shift should be pinned down, so that a delete which drops or garbles the following entry fails the test.

The delete test picks row 9 in Texts() and presses cmdDelete. It then checks only that Selection() reads "8 15 NumInfo= 15" and that item 14 of Texts() is "???". Neither check shows whether the remaining entries were renumbered correctly. A delete that overwrote or skipped the neighbour would still pass, as long as the count dropped.

I want to read the cmbMRInfo_0 combo through findChild. It is probably the per-entry name list that sits beside Texts(). Before the delete I'll record itemText(10), and afterwards I'll require that same text at index 9. I have to take the value before pressing delete, because the indices change afterwards. Comparing against a captured value, rather than a hard-coded string, keeps the test independent of fixture contents. The existing checks stay as they are. One case still needs a look: the fixture must have at least 11 items in cmbMRInfo_0, otherwise itemText(10) is empty and the check passes trivially.